The bundle install step ignores a stop request once it starts deploying. It keeps installing every remaining bundle even after cancellation. It should stop before the next bundle, without announcing or deploying it, and return an error naming the bundle it skipped.

Right now bundle_install_step goes through the selected bundles one at a time. For each one it emits Started, deploys, then emits Completed. It only passes the stop_token along to deploy_bundle and never checks it itself. I'll check stop.stop_requested() at the top of each iteration, before any progress event, and return "Interrupted before bundle '{name}' was installed". Putting the check there means the interrupted bundle gets no event at all, and a deployment that has already begun is left to finish. I'll also update the header comment to describe this.

To test this I need a stop that fires partway through. So I'm giving the test RecordingServices an optional stop_source pointer, which requests a stop after each recorded deployment. With three bundles, the test should pin down a few things. There should be exactly one deployment. The only events should be Started and Completed for "Installing One". And the error chain should be the exact interruption message for 'Two'. The new header also has to be included.